The safe output keeps what it learnt about a folder, keyed only by the folder's descriptor number. A folder opened after another was closed often gets the same number, so facts learnt from one folder could be applied to a different one. We now want to remember what a folder gives its new files (group, mode bits, no ACL) so later replacements can skip asking. That cache must never carry over to a different folder that happens to reuse a descriptor.

Right now open_directory, open_derived_directory and open_subdirectory only set fd on the DirectoryHandle. Nothing tells one opening apart from a later one that the kernel hands the same descriptor number. folder_ways in the safe output looks entries up by directory_fd alone. That was tolerable while each cached way only spared a failing call. It is not tolerable once the cache holds the shape of a new file, because a stale shape could leave a replaced file with the wrong group or with an ACL taken from its folder. So I give each successful opening a number from a process-wide counter that only increases, and store it in DirectoryHandle::opening. A failed open, or a closed handle, gets 0. The counter update goes into one small helper so that all three openers behave the same and still return kSucceeded or last_failure(Failure::directory). In open_subdirectory I reset opening to 0 before the early EBADF return, so a handle whose previous opening has just been closed never keeps its old number.

I also considered checking the inode with fstat, but that costs a call on every file, and the goal is to save calls. On the safe output side, FolderWays and SafeOutputState have to carry the opening. Subfolders that the safe output opens itself use 0. The new shape is kept only for folders the runner owns. A test should close one folder, open another that probably gets the same descriptor, and check that the replaced files carry no ACL. It should also check a user-owned folder that gains a default ACL between two writes.